Two helpers misbehave. The sub-chart list takes its moving-average periods as arguments, so callers can pass periods other than the current settings, and the entries fall out of step with the periods the user set in the options dialog. The numeric text box also lets Ctrl+V paste letters. Input-method text bypasses the digit filter too. Digits-only boxes should stay digits-only, and the list names should always follow the settings.

Today Set_SubChartList takes idouTan and idouCyou from its caller, even though the documented intent is the program-wide Idou_Tan and Idou_Cyou. Dropping the parameters and reading the settings values directly leaves one source of truth. A change in the options dialog then names the entries the next time the list is filled. Every caller has to drop its arguments. The test needs the settings loaded first, then should check the names for the loaded periods, set Idou_Tan to 13 and Idou_Cyou to 26, refill, and see "13日/26日-乖離率".

NumKeyFilter currently lets every Ctrl shortcut through, so Ctrl+V pastes non-digits. Handling the paste shortcut on its own would miss other paths. Instead I treat Ctrl with a letter as typing its control code, and Check_NumKey then rejects Ctrl+V like any other key. Input-method commits also have to be filtered character by character, because they never arrive as key events. A test should check that a full-width "７" is dropped while "8" and "9" get through. Arrows and Delete still pass untouched.